Stopping or failing a library build, or a re-code from the performance dialog, part-way through leaves the library half-changed. Some entries end up with codes made for a descriptor or level that is no longer in force, while the scores, histograms and recognition rate belong to the old run. OK also marks the library changed even when nothing was built. An interrupted run should either leave the library exactly as it was, or keep the finished codes and show the evaluation as outdated, so that nothing stale gets compared or saved.

Today the build dialog's OnOK sets dirty unconditionally. Neither the build dialog nor the distribution dialog keeps anything it could return to. A stop or a failure during the phases leaves whatever the worker had already written: entry status, circles and scores, located, timings, the feature block and code_bytes, the parameter copy, the descriptor's fields, both histograms and g_stats. For a re-code, the level and wavelength are swapped in before coding starts, so a half-done re-code mixes codes made for two different descriptors.

I mean to declare, next to lib_compare_all, a snapshot record holding copies of all of that. The entries, feature block and histograms are owned copies, while the iris_lib record is copied by field with the live pointers and the hfv record by field with its data null. It comes with take, restore, free and an eval-clear helper. The alternative would be to build into a scratch library and swap it in at the end. But the phases work on the live lib and its descriptor, so a snapshot is the smaller change. Restore has to handle allocation failing again. In that case I release the feature block and set code_bytes to 0 rather than leave codes that do not match the descriptor. Take can fail too, and then nothing should be held and the run should not start.

The dialogs then decide per stage. Before the comparison, which is stage 3 for a build and stage 2 for a re-code, the snapshot is restored. During the comparison the new codes stay, and lib_eval_clear empties the histograms, zeroes the rate and speed, and clears stats. Tests should check three things. A stop in each stage gives back either the exact prior library or codes with a cleared evaluation. Restore under memory failure leaves code_bytes 0. Free is a no-op on a zeroed or already released snapshot.